Each decoded event and its text in the event list are kept in two separate parallel buffers. Every reader has to keep them the same length and cast their sizes to signed row counts, and an edit that changes the number of rows rebuilds the whole text list. The random editing walk and the undo tests repeat these same length checks and casts throughout. I want one store for a track's rows, holding each row's record and its texts together and answering to signed row numbers. The walk should keep checking the same things against that store.

Right now the editing walk in Road reads the list through session_.buffers.EventBuffer, a std::vector<EventRecord>. It casts its size to std::int64_t wherever it compares against decoder.LastEventIndex + 1 or ui_.ListRows. In EditRows it also checks that ListBuffer.size() equals EventBuffer.size() after each insert or delete. It indexes rows as EventBuffer[static_cast<std::size_t>(item - 1)], and ChooseTrack, UndoAndRedo and SaveTrack copy the whole vector to compare rows before and after undo, redo and a relist.

The root problem is that records and texts are two containers the program has to keep in step by hand. The row-change code does this with one Splice on the records and a separate SpliceListRows on the texts. When the row count changes, SpliceListRows rebuilds every text into new blocks, because the blocks only grow at their end. I am folding both into a single session_.buffers.Rows that holds each row's record and texts side by side. It takes signed row numbers and has one Splice(at, count, records, texts). The row-change code then checks bounds once with change.At and a signed count, compares Records(at, count) against the records it expects, and makes a single splice call. Since the two can no longer differ in length, the old ListBuffer/EventBuffer size comparison goes away on its own, both there and in the walk.

I considered keeping the two vectors and adding a helper that asserts their lengths match. That leaves the drift possible and keeps the casts at every caller, so I prefer the combined store. Its size() returns a signed count, which lets the walk compare it directly with LastEventIndex + 1 and ui_.ListRows, and lets the insert dialog compare it with an int row. For the places that want a whole snapshot I give Records() returning a std::vector<EventRecord> by value. The walk's listed_rows, done_rows, saved_rows and rows stay vectors, so their equality checks against snapshots keep meaning exactly what they meant before. Single-row reads go through Record(i) with a zero-based signed index, so the walk's item - 1 passes straight in.

There are edge cases to watch. EditRows still returns when there are no rows and still deletes only when rows > 2. The insert delta is still clamped to at least 0 before choices_.Below(delta + 2) deliberately overshoots the next event's time. Record(item - 1) has to be valid for every item that choices_.Below(rows) + 1 produces. Records() copies every row, which is fine for the walk's snapshots but should be kept out of hot paths. Along the same lines, the window's row timing moves from being read on every working-copy change to being read lazily when the notes are paired, since that walk of the track costs a number per row.

Other callers have to move at the same time. These include the edit menu's enablement check, the insert dialog (which now passes the store and a row number into TicksToEnd), BeginRowChange and ApplyRowChange, and the undo test's snapshot, which now stores its texts as std::vector<ListRow>. TicksToEnd probably needs an overload for the new store, and I still need to look at whether anything else reads ListBuffer directly.

The walk is itself the test. After the change it should still fault if the list's row count disagrees with LastEventIndex + 1 or with ui_.ListRows after any insert or delete. It should still fault if undo does not return the exact rows and working copy from before the edits, or redo does not recreate them, unless a save relisted the track. The undo test's random steps should keep showing that ApplyRowChange refuses a change whose recorded rows no longer match, and that a splice which changes the row count leaves records and texts aligned row by row.